The order export window's test suite has a test that only opens the window and checks its opening state. That test pins incidental layout: the exact pixel size, the date field's input mask, and whether each of several labels is visible. Harmless layout adjustments break it without any change in behaviour, and it repeats the setup that the next test performs anyway. The opening state that matters should still be checked: the caption, today's date in the first date field, and the results and export controls being hidden. Those checks should sit alongside behaviour the user actually exercises.

Right now `OpensWithTheSearchControlsOnly` calls `abre()` and asserts many things about the fresh window. It checks the title, which is the fixed text plus `base.nombre()`. It checks the size against `colocacion::pixeles(9390)` by `pixeles(6225)`. It checks that `mkeFecha(0)` holds today's date in dd/MM/yyyy and uses `MascaraFecha()` as its mask, that `cmdAceptar` is visible, and that ten named widgets are hidden. Several of those ten are plain labels. The size, the mask and the labels are layout details, not behaviour. `NoMatchIsToldAndTheSearchStaysOpen` already opens the same empty window before it clicks `cmdAceptar`, so the standalone test duplicates that setup.

I plan to remove the standalone test and move the meaningful assertions to the start of the no-match test, before its click. Those are the caption, today's date in `mkeFecha(0)`, and the hidden state of the working controls: `mhgReja`, `cmdProceder`, `txtArchivo`, `Drive1` and `txtCliente`. I am dropping the pixel size, the mask and the `Label*` entries on purpose. Visibility of `cmdAceptar` is covered implicitly, because the test clicks it and expects the search to run. I prefer this to keeping a slimmer standalone test, since the window is already open in the empty state in that test. The assertions must come before the click, because the search may change what is shown.

The import window's test file probably carries the same kind of test. Its caption and the initial focus on `txtArchivo` would move into the missing-file test, and the button-caption and `cmdCancelar` checks would go. After the move, the suite should still fail if the caption changes, if the default date is wrong, or if the grid or export controls appear before a search.